Message boxes look up their string resources by raw numbers that each file redefines for itself. Here that is 1000 for the product caption and 1315 for the bad-data-file-count text. These copies can drift from the string table and from each other. Every lookup should use the one shared set of string IDs, so the caption and texts stay consistent everywhere.

When BuildDataFiles sees a holder file count below 3 or above 256, it shows an error box and returns false. The text and caption come from platform::LoadString, called with kStringBadDataFileCount (1315) and kStringProduct (1000). Those are constants local to this file's anonymous namespace. The project loader, the object packer and the station code each keep their own copy of "1000", or a hard-coded caption string, for the same caption. Any renumbering of the string table would have to be chased through every file. I'm switching to the named IDs the platform string table provides: platform::IDS_BAD_DATA_FILE_COUNT for the text and platform::IDS_APP_NAME for the caption. Then I delete the two local constants.

The other files get the same treatment, so no local copy of the product ID survives. The check itself and its bounds stay as they are. A test should pin down two things. A holder with a file count outside 3..256 still returns false and leaves m_datatblsize at 0. The message box should show the strings behind the shared IDs. It's probably also worth checking that the named IDs resolve to the same table entries the old numbers did.